The photo viewer and the info panel never list PNG files. A person's folder with one.jpg, two.bmp and three.png shows only two thumbnails, and the Behavior page has no way to turn PNG on. The viewer can already decode PNG, and most photos people have today are PNGs, so they are silently missing from the panel. PNG should be one of the selectable file patterns. It should be on by default in the info panel, should be covered by "check all", and a saved pattern containing *.png should read back with that box checked.

Right now the Behavior page has nine file pattern check boxes, each tied to one entry in the PatternBoxes table, and kPatternBoxCount is fixed at 9. BuildPattern joins the checked entries and SplitPattern maps a pattern string back to boxes. With everything checked, BuildPattern gives "*.bmp;*.jpg;*.jpeg;*.gif;*.dib;*.wmf;*.emf;*.ico;*.cur". The info panel's thumbnailer defaults to "*.bmp;*.jpg;*.jpeg;*.gif". There is no box for *.png, so a stored "*.bmp;*.png;;*.cur" loses the png when it is split. The info panel test even asserts that a png file is skipped.

I'll append a tenth entry, "*.png;", at the end of PatternBoxes and raise kPatternBoxCount to 10. Putting it last keeps the indexes of the existing boxes unchanged, so chkPtn_0 through chkPtn_8 still mean what they did and the check-all string only grows a suffix. Inserting PNG after gif would look tidier but would shift every later index. Anything that loops over the boxes should use kPatternBoxCount rather than a literal 9; the behavior page test loop needs that fix too. The info panel's default pattern becomes "*.bmp;*.jpg;*.jpeg;*.gif;*.png". I still need to find where that default lives and check that the UI builds the chkPtn_9 box from the table instead of a hard-coded list.

The tests should pin down several things. The default pattern and the pattern a freshly built InfoPanel reports should now end in *.png. A folder with jpg, bmp, png and txt files should yield three items, so the txt file is what gets excluded. The later refresh case should add four.jpg rather than three.jpg, and with the new three.png in the folder the count goes to 4. On the page side, check-all should produce the ten-entry string, and SplitPattern on "*.bmp;*.png;;*.cur" should set boxes 0, 8 and 9 while leaving box 1 clear.